Today the only way to open a file in the main window is through the Open dialog. Dragging a file from the desktop or a file manager onto the window does nothing. A dropped local file should open exactly as if it had been picked in the Open dialog. It should follow the same rules, so a failed load leaves the current document, file name and display untouched. Drops that carry no local file should be refused.

Right now actOpenExecute asks ShowOpenDialog for a name, returns if the name is empty, and then does the whole load inline. That load follows the careful rule in its comment: the window changes only once the file has been read completely. Nothing in TfrmMain accepts drops. I want dropping to reuse that logic, not copy it. So I'll split everything after the dialog into an OpenFile(const QString&) method and have actOpenExecute call it. Then the dialog path and the drop path cannot drift apart.

On the widget, I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A small helper in an anonymous namespace picks the first local file among the mime data's URLs. It returns an empty string for null data, for data with no URLs, or for URLs that are all remote. dragEnterEvent accepts the proposed action only when that helper finds a file, so the cursor shows a refusal for anything else. dropEvent checks again, accepts, and runs OpenFile through Guarded, the same wrapper I assume the menu actions use. I should check that Guarded reports exceptions the way the action handlers do, because a load error raised inside a drop would otherwise escape into Qt's event loop. If several files are dropped, only the first local one opens, since the window holds a single document. The header needs the three new declarations, and the file needs the QDragEnterEvent, QDropEvent and QMimeData includes.

A test should pin down three things. A drop with a local file URL loads that file and updates the file name. A drop with only remote URLs or plain text is ignored. A drop of an unreadable file leaves the previous document and file name in place, just as Open does.